The dot-mode palette opens as an empty window. It draws nothing and ignores clicks, so users cannot see or pick dot modes from it. It should show its contents and respond to clicks like the other palettes. Dot-pattern library files opened from the library folder should also become the main library.

Right now PaletteHasContent returns false when the window is DotModePalette, so the generic palette code treats it as having no content. DrawPaletteContent and ClickPaletteContent fall through to their default branches for it. Those branches carry comments saying the dot-mode palette shows nothing and that its clicks do nothing. Giving the palette real behaviour means wiring it into both dispatchers the way the pattern palette is wired. I'll add a kDotModePaletteKind case that calls into a new DotMode module for drawing and for clicks. Clicks get the event passed along, probably so modifier keys can matter. PaletteHasContent then reduces to a non-null check. I should confirm that nothing else relied on the old exclusion, and that the info palette still draws only through RedrawInfo in the default branch. The blend palette still ignores clicks.

Separately, opening an "iPat" document now goes through SetDotLibMain, but only when the file sits in the library folder. Files elsewhere are silently ignored. "iBld" and "temp" files are still refused. Tests should pin three things: the dot-mode palette draws and handles clicks, an in-folder library opens, and an out-of-folder library is a no-op.